ResultGrid exposes accessors for its internal table model, scroll bar and context menu only so that tests can reach them. These widen the public interface without a real caller need. Tests should still be able to locate the table model and menu, but the class's public surface should shrink.

Right now the ResultGrid header offers tableModel(), scrollBar() and menu() next to pageModel() and view(). The tests call grid.tableModel() to read names and row counts. As far as I can tell nothing else needs these three, so I want to drop them and have the tests find the objects through Qt's object tree. view() already works that way, since it carries the object name "gridView". In the constructor I give m_table the name "gridTableModel" and m_menu the name "gridMenu". Both are created with this as their parent, so a findChild lookup on the grid reaches them.

I am not naming the scroll bar. I still need to check that no other code calls scrollBar(). The tests that used tableModel(), including GridNames and the two row-count checks, switch to the Child<ResultGridModel> helper with the name "gridTableModel". The assertions stay the same. The tests should confirm that the lookup returns the grid's own model and that the counts still come out as 0.